Messages shown to the user about clipboard reading, missing dictionary or pinyin data, and refused conversions are plain English strings, so a Chinese-speaking user sees English. These messages should be available in both English and Chinese from a single source, so the interface can present them in the user's language and the tests can check each wording.

Today the clipboard read result carries `why` as a std::string, and the reasons that flow through `ClipboardResult::message`, `TextServices::dictionaryError`, `PinyinDataSource::error()` and `wayUnavailable` are also raw strings. That is why the Qt clipboard reader tests can search `why` directly and stream it. Once these reasons become a message value that can be rendered per language, a bare `why.find(...)` no longer compiles. In these tests I render it with `.in(core::Language::English)` into a local string, then search that string and stream it in the failure note. The checks themselves stay the same: the `whyHas` substring, and the nonexistent reader path `/nonexistent/lanternfin` being named when the reader cannot start.

I would rather build the message from an id plus arguments than keep two parallel strings. That way the Chinese text, for example "无法载入 " followed by the path, is produced in one place. Other tests have to follow. They compare English and Chinese renderings, use `empty()` instead of comparing against "", and move the traditional and simplified commands over to ways. A test should pin both languages for at least the load failure and the no-text case.